The emulator window forgets where the user dragged the divider between the keyboard picture and the lower panes. Every time it opens, the split falls back to the default. It should come back as the user left it, along with the window's place and size, which are already kept. Both windows also carry the same copy of the place-and-size code.

TfmTest::restorePlacement and TfmEmulator::restorePlacement each do the same work inline. Each reads "left", "top", "width" and "height" from the placement group, with -1 for a missing place and its own default size (420×320 or 880×660). Each resizes to at least minimumSize() and moves only when the stored corner is non-negative and TWindowPlace::Visible accepts it. Each savePlacement writes those four keys. The emulator's splitter is a local in the constructor, so nothing can save its state. Before adding a splitter key I want the shared part in one place. I'll put a static Restore(window, settings, default size) on TWindowPlace that returns whether it placed the window, and a Store beside it. Both work in whatever group the caller has already opened, so each window keeps its own extra keys: "system" and "active page" for the test window, and "splitter" for the emulator.

For the emulator I'll make the splitter a member, spEmulator, declared in the header. I'll store saveState() under "splitter" and hand it back to restoreState(). When no state is kept yet, an empty byte array should just leave the stretch factors in force. The defaults, the minimum-size clamp and the off-screen rule must stay the same. The existing test that reopens the window should also set splitter sizes and expect the same sizes() after the reopen.